Holding an arrow key to nudge items makes each press its own undo step, so undoing a run takes many presses. A run should be one undo step, and cancelling part of it must keep the document's modified state (saved or not) correct.

Right now Cancel rolls back the journal, and for the outermost scope it reads back the edit's own record and resets the edit. It returns nothing, because a cancelled edit only ever dropped a record it took itself, and the saved state never moved. Once an arrow-key run's later presses go on the record the first press took, that record's m_nStateBefore describes the state before the whole run. Reading it back on cancel takes the whole step back, so the state has to return to that earlier value. Otherwise IsModified can answer wrongly, for example after a save partway through the run.

So when m_edit.m_bContinued is set and the record is still the newest, I call SetState with record->m_nStateBefore and m_nSavedState. Cancel then returns whether IsModified's answer changed. Non-outermost scopes return false, since the outer scope decides. CancelEdit in CKJDoc has to fire m_onModifiedChanged when Cancel returns true. A test should save in the middle of a run, then cancel a continued press, and check that the step is gone, the state is back to the one before the run, and the callback fires.